The desktop tests have to reset program-wide state by hand. The tax rate table outlives the application, so fixtures clear it before and after each test. The trip sort direction is a free-standing global flag. The tests also reach straight into the record's and the view's public fields. This means one test's leftovers can leak into the next, and any internal change breaks the tests. The goal is for the running application to own this state, so each fresh application starts clean. The main window tests should keep checking exactly the same behaviour through the document's and view's read interface.

Today the main window tests read state in three ways. They read the record directly as `doc().entries`, `doc().company` and, in the quarter tests, `doc().tablePeriod`. They read the view's unsaved-rates mark as the plain member `view->taxRatesModified`, and compare `view->mode()` with unscoped constants nested in the view class such as `CIftaView::ModeEntryList`. The one sort-direction flag that each header click flips comes from the free function `EntrySortDirection()`. Other fixtures call `TheTaxRateTable().clear()` in SetUp and TearDown, with a comment that the program's one table outlives the application.

That comment names the real problem. Process-wide singletons for the tax table and the sort flag mean a test's result can depend on what ran before it, and each fixture has to remember to scrub them. I am moving that state into a session object owned by the application, reached as `app->session().state()`. Alongside that, the document's fields go behind accessors and the view's mode becomes a scoped `ViewMode` enum. This file has to follow all three moves. It gets the session header include. It reads `entrySortDirection` from the session state instead of the global. It calls `entries()`, `company()` and `taxRatesModified()` as functions, and it compares against `ViewMode::EntryList`, `ViewMode::Report` and `ViewMode::TaxRates`.

I could have kept the global function as a thin forwarder to the session so the test would not need touching. I would rather the test say where the flag now lives. A forwarder would keep a process-wide entry point alive, and that entry point is what made cross-test leakage possible. Likewise, keeping the nested enum constants as aliases would only postpone the rename across every test that checks the mode.

The sort check needs care. The test does not assume a starting direction. It reads the flag before the first click and derives the expected orderings of the date and state columns from it. That still holds when the flag comes from the session: a fresh application's session probably starts at some default, and the test stays agnostic either way. The check that sorting changes only the display, with `entries()[2].tripNumber` still 3, must keep passing. It now goes through the accessor, so the accessor should return the stored order, not the displayed one. The cancelled-dialog test copies `doc().entries()` into a vector before acting. The accessor therefore has to yield something copyable into `std::vector<TripEntry>`; a const reference to the vector would do.

Beyond this file, the same replacements are due in the quarter, undo and view-mode tests. In the first-start and window fixtures, the explicit clearing of the tax table goes away, and the window fixture's TearDown shrinks to resetting the application. I still need to check the other places in the program that called `EntrySortDirection()` or `TheTaxRateTable()` and point them at the session.

None of these tests should change in meaning. Odometer mode should still follow `company().useOdometer`, including being switched on by a sample record whose last line has an odometer-out reading. The rate-save prompts should still be counted the same way, with `taxRatesModified()` false after saving or declining. The Edit menu should still change text as the view moves between modes. What the suite pins down is that the refactor is invisible in behaviour. Dropping the manual table clearing from the fixtures is the evidence that each new application now starts with its own clean state.